A soundtrack generator has to time the song without playing it aloud. It needs to know, tick by tick, where each row starts and when each order entry is entered, in output frames from the song's start. Today, finding the song's end reports only the total length, so the tool cannot lay music events against show time.

MusicFindEnd already walks the song offline. It runs PlayerTick, adds up FramesPerTick (never less than one frame per tick) and watches OrdersEntered to spot the first entry played a second time. Everything the generator needs passes through that loop, but the loop keeps it: the caller gets only the total number of frames. I'll give MusicFindEnd an optional callback and a user pointer, both defaulting to null so existing callers don't change. The callback is called on every tick with a small struct: the frame where the tick ends, whether it was the first tick of a row (Song.tick == 0 before the tick runs), whether it entered an order entry, and which entry is playing afterwards.

The alternative is a second walker, or a loop over MusicSkip, and either could drift from the real tick boundaries. The tick length should come from one shared helper that MusicSkip and the render loop also use. The callback runs before the end check, so the last tick is reported too. A test should confirm that the reported endFrame on the final tick equals *frames, and that a song with no end within limitFrames still returns false after every tick has been reported.